Several test files carry their own copies of the same helpers. One is a small PDF writer that numbers objects from 1, with the catalogue first, and appends the cross-reference table and trailer. The other is a wait loop that checks that no child process is left running or unreaped. One test suite builds a nested-forms PDF with a hand-copied writer. Two suites poll for leftover children in their own ways. Both helpers should live once in the shared test helpers so every suite uses the same code, and a fix in one place reaches them all.

The shared test header already has `graphicsStateSavesPDF`. It compresses a run of "q " saves, lists four objects, and writes them out as a PDF: a header, each object with its offset recorded, an xref table with one free entry followed by one fixed-width line per offset, and a trailer whose /Size is the object count plus one and whose /Root is 1 0 R. Another suite's `nestedFormsPDF` repeats that same writer loop line for line. The only difference is that it assigns the result before returning it. Separately, one suite defines a file-local `noChildLeft`, and another runs the same loop inline with a `gone` flag. Both call waitid with WNOHANG and WNOWAIT up to 500 times, sleeping 10 ms between tries, until it fails with ECHILD.

I don't want to invent a new abstraction. I'll split the writer out of `graphicsStateSavesPDF` as `pdfWithObjects`, which takes the object bodies as a vector of strings. The contract stays as the existing writer already treats it: objects are numbered from 1 and the first one is the catalogue. `graphicsStateSavesPDF` keeps its comment and its compression step and passes its four objects to the new function. `nestedFormsPDF` collapses to a call to `test::pdfWithObjects(objects)`. The output bytes should stay the same, since the loop, the snprintf format and the trailer text are identical. The only possible source of drift is offsets being computed from a different prefix, and they aren't.

For the child check, I'll move `noChildLeft` into the header as an inline function, keeping its comment about not reaping. WNOWAIT is deliberate: children that closed their output are reaped on a thread of their own, and the check must not steal one from that thread. The header then needs sys/wait.h for waitid and siginfo_t, and unistd.h for usleep. errno is probably already reachable through existing includes, but that is worth a quick look. Every call site becomes `test::noChildLeft()`. The inline loop in `AWholeAnswerIsTakenWhenTheChildClosesItsOutput` becomes a single EXPECT_TRUE. Its early exit on the first ECHILD has the same meaning as the flag it used before.

The same suite also has a `residentBytes` helper that reads /proc/self/statm. The `RequestBudget` tests can use `vs::processMemory().resident` instead, so that local helper goes too. I should confirm that `processMemory` reports resident bytes and not pages before relying on it. It is probably bytes, given how it is compared against byte budgets.

No new test is needed. The existing PDF tests (nested forms, graphics-state saves) and the child-process and EngineAhead tests exercise both helpers. What matters is that they behave exactly as they do now: the nested-forms and saves PDFs still parse and render as before, and no child is left behind after each scenario. Keeping the function inline avoids multiple-definition errors, since several test translation units include the header.